The chat manager simulator's waitUntilIdle() returns while a voice-loss event that someone asked for is still queued. Any pending ChatEvent_VoiceLost is treated as a background scripted loss. Tests that wait for idle need every requested event to be sent first, including losses injected on purpose.

Right now waitUntilIdle() decides "idle" by checking that every remaining job in m_jobs has eventType ChatEvent_VoiceLost. That was meant to skip the losses that applyJob() schedules from a VoiceScript's lossAfterMs, which may sit far in the future. But the check goes by event type, so it also skips a VoiceLost that a test injected through injectEvent(), or any other VoiceLost the simulator queued for another reason. The wait can then return before that event reaches a handler.

The fix is to record the job's origin rather than guess it from the type. Job gets a scriptedLoss flag, and schedule() gets a defaulted parameter so its other callers stay as they are. The lossAfterMs path passes true, and injectEvent() fills in false. waitUntilIdle() then ignores only jobs with that flag, and its header comment needs rewording to match. A test should inject a VoiceLost and check that waitUntilIdle() does not return until it is delivered. A script with lossAfterMs set should still let the wait finish.